The command-line import prints its summary before the run is committed or closed. If the final commit fails, the user has already been told rows were written that the database does not hold, and only a bare error follows. There is also no orderly way to stop a long import: Ctrl+C should keep what was imported so far and say the run was interrupted. A log that stops being writable partway through goes unreported. The summary, both text and JSON, should reflect what the database really holds, and it should name any rows lost to a failed commit.

Today `runImport` imports every file into one `engine::ImportCounts` and records a stop from `e.what()` on any exception. It prints the summary and only then rolls back a dry run or calls `db::GDBCloseDatabase`. If that last step throws, the error goes to `err` and the exit code becomes `kStopped`, but the summary on stdout, which a script may read as JSON, has already claimed success. The order is the bug. The commit has to happen before anything is reported, and its failure has to become part of the stop.

So I want a separate `endRun` step between the import and `report`. It calls `engine::endRun` with the dry run's generators, or a null pointer for a real run, and then closes the database in its own try. A commit failure is written to `err` and joined to the stop. If the run had already stopped, the commit failure is appended to the existing reason and `interrupted` is cleared, since the run did not end cleanly after all. If the run had not stopped, it now stops on this failure. In both cases `lost` takes `outcome.ledger.lost()` and the exit code becomes `kStopped`. A failure of the close alone only gets reported, because nothing is left to commit and the exit code stays as it was. For this to work, counts alone are not enough. The run needs a ledger that knows what was written but is not yet committed, so `Outcome` holds an `engine::RunLedger` and `DoImport` takes it. The GUI's `TfrmMain::Start` needs the same treatment, with the ledger, an `endTransaction` before the last page, and the error box raised after it. The engine test then has to show that a stopped sheet's new patient is not counted as written.

For interruption, I install stop-signal handling before the log starts and call `engine::checkInterruption()` at the top of each file. The engine probably checks it per sheet as well. That check throws `engine::Interrupted`, which lands in the same `std::exception` handler as every other failure. I put the stop-building in `Outcome::stopOn`, which tells an interruption apart from other errors with a `dynamic_cast` and takes the reason from `db::failureText`. That way the main catch and `endRun` build stops the same way. The one `StopInfo` built directly in the folder branch gets the new fields explicitly, set to false and empty. Everywhere else, error text goes through `db::failureText`, probably so database errors read the same in every place they are reported.

For the log, `RunLog` now takes `err`. It reports the start failure itself and sets the logger's `OnFailure` to write a later failure on its own line. Its destructor clears `OnFailure` before clearing `AppLogger`, because the callback holds a reference to `err`. The `startFailure()` accessor is no longer needed outside. In `report` I flush `out` before `engine::logSummary`, so a log failure reported on `err` during that call comes after the summary rather than interleaved with it.

Rows that are kept still depend on `engine::endRun` committing the run. That is worth a look in `engine::endRun` and the ledger, but this file does not need to change for it.

The summary test should pin down three cases. A plain stop has an empty `"lost": {}`. An interrupted stop has reason `"interrupted"` in JSON, and the table line says the run was interrupted before the named sheet and that what was imported until then was kept. A stop with lost counts lists patients and examinations in JSON and adds a line naming what was not saved because the commit failed.